The function that removes a request's own query and user part (and every address's query and user part) from text before it is shown or logged can leave a copy behind. Removing one occurrence can join the text on either side into a new occurrence. Removing one kind, such as the user part, can also join the text into a copy of another kind, such as the query. Both survive today, so the details meant to be hidden can still appear in messages. The result should contain none of them, however they are nested, and unusual addresses should still not make this slow.

Today erase_every runs Knuth-Morris-Pratt over the text. It appends each character to the output and, on a full match, erases the piece and resets the match state to zero. That removes every leftmost, non-overlapping occurrence. It misses text like "?tok?tok=1=1" when the query is "?tok=1": once the inner copy goes, the output ends in "?tok" and the next "=1" completes a new copy. Because the state was reset, that copy stays. strip_query has the same weakness one level up. It erases the query, then the bare query (only when the query is longer than 8), then the user part, then calls strip_address_parts once. If a user part sits inside a query copy, removing it joins a query that nothing looks for any more.

For erase_every, I keep the match state after every character written, in matched_after, next to out. Each new character starts from the state after the last kept character. When a match completes, I erase the piece and shrink matched_after to out's new size. Matching then carries on from exactly where the text before the removed piece stood. This is a stack-style removal and stays linear, because each character is pushed once and popped at most once. I prefer it to simply running the old pass again until nothing changes, which can take many passes on nested input.

Within one kind this catches every case, but not across kinds. So I move the current body of strip_query into a strip_once helper and repeat it until a round removes nothing. I detect "nothing" by the size staying the same. That holds only if strip_address_parts never replaces text with something of equal or greater length, and I still need to check that. Every round that continues has made the text shorter, so the loop ends. The cost is a handful of rounds at most in practice, each linear. The empty-piece guard and the query and user thresholds stay as they are. strip_user_parts still calls strip_address_parts once, and I should consider whether it needs the same repetition.

Tests should pin down three cases, each of which must end up with no copy of the query or user part. The first is nested self-joining copies of the query. The second is a query copy split by the user part. The third is a bare query (without "?") formed after an address's query is cut. A long, adversarial repeated input should also run quickly, and ordinary text with a single occurrence should come out as before.